The hand-off benchmark describes a frame path that no longer exists. It still assumes every frame crosses four threads per direction, including a separate engine send thread and a daemon connection thread. So its pass-through round-trip figure counts eight idle hand-offs when the real path now has fewer. Its fixed-latency error figure is also labelled as a lower bound, even though the engine now hands delayed frames back early by the lag the daemon measures. The header text and the printed figures should match the current path, so that people reading the numbers are not misled about the latency floor.

Today the header comment says each frame crosses four threads per direction: the daemon's frame loop, the engine's reader, its send thread, and the daemon's connection thread. main() prints passthrough_rtt_bound_us as 8 * idleMedian, which is four wakes each way. The path has since been reworked. Per direction there are now three hand-offs. The capture wakes the frame loop, the frame loop wakes the engine's reader, and the reader's send wakes the frame loop again. Each one still lands on a thread waiting in poll on an eventfd or a socket, so the idle hand-off median is still the right unit. Only the count changes, to six per round trip. I'll rewrite the header's path description to name those three steps, so the multiplier has a visible justification.

The fixed-latency term, 2 x (timer lateness + 2 idle hand-offs), still describes the error if delayed frames left exactly when due. But calling it an "error_bound" overstates it. The engine probably releases frames ahead by the lag the daemon measures, which takes the usual part of that cost off the mean. I should confirm that against the engine code. I'm keeping the formula, since it is still the right number for the unled case, and renaming the output to fixed_latency_unled_error_us. The comment will say what it measures and why the real mean error is smaller. Dropping the figure would lose the useful "what lead has to cover" number.

The printed key for the fixed-latency figure changes, so any script or doc that parses fixed_latency_error_bound_us needs a look. passthrough_rtt_bound_us keeps its name but its value drops by a quarter. A simple check is that the printed bound equals six times the printed idle median, within rounding.